Blocks obtained with VirtualAlloc, such as detour trampolines and executable test pages, are freed by hand-written destructors, one-off unique_ptr deleters, or explicit VirtualFree calls at the end of tests. These leak when an assertion returns early and keep copy/move rules scattered. Such blocks should be owned like every other OS resource in the project's handle wrappers.

The handles header already gathers close policies in traits structs, such as GlobalMemoryTraits and CreatedDCTraits, and gives each a UniqueHandle alias. Virtual memory has none, so the hook code defines its own VirtualFreeDeleter with a unique_ptr, and DetourRecord keeps a raw Trampoline pointer taken through release(). The test helpers CodeArea and PageBeforeReserved each write a destructor and delete copying. One test calls VirtualFree by hand after its ASSERT_NE, which leaks the page when the test leaves before that call. I want a traits struct whose Close calls VirtualFree with size 0 and MEM_RELEASE, the only legal pairing for release. It should be templated on the element type so callers get typed pointers, with an alias that defaults to std::uint8_t because that is what every current caller uses.

This also needs cstdint. Reserve-then-commit blocks still release as a whole through the base pointer. DetourRecord becomes move-only, which push_back with std::move handles. The tests should still pass, and the early-assert path no longer leaks.